When `kestal build` fails partway, for example on a link error or because the C compiler is interrupted, the executable already at the output path can be clobbered or left half-written. A user who had a working program then ends up with a broken one or none at all. A failed build should leave the previous executable exactly as it was, and only a build that succeeds should replace it. No leftover scratch file should stay beside the output either.

Right now build_command resolves the output path, checks that it is writable, and hands that same path straight to build_executable, which passes it to the C compiler as its output. Whatever the compiler or linker does to that file on the way to failing is what the user is left with. The failure paths in the build code report and exit, so nothing afterwards gets a chance to restore the old file.

I want the compiler to write to a new name in the same folder, the output plus ".kestal-" and the process id. Once build_executable returns, I rename that file over the output with platform::rename_path, which replaces an existing target. Keeping it in the same folder means the rename stays on one filesystem and is a single replace. Because every failure path exits instead of returning, I can't clean up with local code. I keep the temp name in a global and register an atexit handler that unlinks it, then clear the global after a successful rename. A rename that fails is reported as "kestal: can't write" and also exits, so the handler removes the temp file in that case too.

Some cases fall back to writing the output directly. If the output exists and is not a regular file, such as a device, renaming over it would be wrong. If probe_new_file can't create the temp name, the folder won't take a new file. If atexit registration fails, I have no way to clean up. Build_executable now also checks that the compiler really produced a file. Tests should cover three things: a failing link leaves the prior executable byte-identical, no ".kestal-" file remains after a failure, and a successful build replaces the output.